When a sorted batch writes a committed version for a key whose chain holds only a staged participant's pending version, the fresh block joins that chain as an entry. It is later freed through an address that is not the start of its block, because a head's version lies behind its child links. In debug builds this is an assertion stop, under ASan a wrong free, and in release builds it can corrupt the node slab so that later blocks overlap. Every chain block should go back through the address it was allocated at. A test should cover both ending paths, commit and reset.

Right now write_chain_batch handles a key with no committed version by treating the fresh head block as a LinkedChainEntry and linking it behind the head. The head's version is a LinkedChainEntry base that sits behind the AVL child links, not at the start of the block. So the entry pointer is an interior view of the block. The existing assert only claims the two addresses match, and for this layout they do not. When that entry later leaves, through free_older_versions, drop_committed_version, the retired or detached lists, or the batch's own rewrite, engine_free receives the interior pointer. The node slab then takes it onto its free list as if it were a block, and the next two allocations overlap. The teardown path has a related mix-up: detach_staged_versions links lone heads through next and frees them as heads, but next is a chain link.

I don't want to make the head's version the first base, because the layout keeps a descent's links and key in one cache line. Instead I'll rebuild the fresh block in place as a real LinkedChainEntry at the block's own address. That means copying the trivially copyable VersionEntry payload out, destroying the head, placement-newing an entry, copying the payload back, and nulling next. Static asserts will pin down that the entry fits the head block, that the head's key sits right after its links, and that an entry's key is at offset 0. That entry keeps the larger head block, but only keys whose chain had no committed version pay for it.

To make the mistake hard to repeat, all entry frees will go through a single free_chain_entry, with an overload for ChainHead deleted. The detached-heads list will link through left instead of next. node_slab_free will assert that its pointer starts a block, using a new check computed from the chunk header and block size, so debug builds catch any other bad free directly.

The test stages a participant's pending versions for keys 1, 2 and 3, then runs a batch over 2, 1 and 5 so committed versions join chains behind pending-only heads. It ends the participant by commit or by reset. A commit at a stamped level may be refused, and is then reset. After that, the test erases one joined key, rewrites another by batch, and churns the store with repeated batches and erasures. The model has to match after the batch, after the participant ends and after the churn, and with the slab assert and ASan any wrong free fails the test.